The test helper's header lays out its code differently from the rest of the project. It pads trailing comments into aligned columns with several spaces. The wanted result is one consistent style across sources and tests: a single space before trailing comments, with no change in behaviour. That keeps diffs small and reviews about substance.

The ScriptedUserInteraction header pads its trailing comments with extra spaces so they line up in columns. This affects the Prompt fields text and detail, and the answerText, take and clear declarations. That hand alignment drifts whenever a line is renamed or edited, and it produces noisy whitespace changes. The rest of the code base is moving to the same mechanical style. That style uses one space before a trailing comment, spaces inside braced initializers such as Prompt { ... }, case bodies on their own line, and continuation arguments indented by one level rather than aligned to the open parenthesis. I could realign the columns by hand, but a uniform rule the formatter can enforce is what stops the drift. So I collapse the padding rather than re-pad it.

Nothing semantic changes. The declarations, comments, default values such as Buttons::Ok and Icon::None, and the member order stay as they are. The companion source, the AddFiles tests and the other headers get the same treatment. No new test is needed. The existing tests must still build and pass unchanged, and that is the check.